When a collection part's video is downloaded, the row only says it finished. It never says which quality and codec the client's B站 preference picked. Clicking a saved row should show that stream, for example "720P 高清 · AV1", so users can confirm their choice took effect.

SavePart already resolves the part's streams and runs SaveStreamPair on the chosen one, but it tells its caller only the DownloadEnd of each item plus an optional refusal word. The name of the chosen stream stays inside the function. I want SavePart to take one more optional out-parameter, alongside refusal and defaulting to null, so existing callers keep compiling. It should be filled only when the video is actually saved now, meaning report.video is Completed. A video already present was not saved from a stream the current preference chose, so naming a stream there would mislead. Its output must stay empty.

On the caller side, the collection downloads task stores that name per row next to the refusals. The row click then appends the saved line after the reparse hint. Tests should check three things: that a 720P/AV1 preference merges the low sample's bytes, that it reports "720P 高清 · AV1", and that a second save reports AlreadyPresent with an empty name.